Two test files each carry their own identical copy of the helper that generates poorly-compressing filler bytes from a seed. Any tweak to it has to be made twice and the copies can drift apart. One shared definition that every test uses is wanted.

In this test file, `Filler(n, seed)` sits in the anonymous namespace next to `npos`. It builds n bytes from an index-and-seed formula, so the content compresses poorly and differs per seed. Another test file defines the exact same function in its own anonymous namespace. Neither copy is exported, so both files compile and link. The cost is that the two can quietly diverge, and a new test needing filler would be tempted to paste a third copy.

The test-support code already declares shared helpers like `Snapshot`, `Md5Upper` and `WritePackage`, so `Filler` belongs there. I'll declare it in that header with a short comment and define it in the matching source file. Then I'll delete both local copies so their callers resolve to the shared one. I need to check that this file already includes the support header. The shared formula must stay byte-for-byte identical, or any expected sizes or hashes the tests derive from its output would change. No new test is needed; the existing ones should pass unchanged.